The input queue tests only cover hand-picked sequences, such as a reset dropping everything but the pointer, so nothing checks the queue's promise over arbitrary interleavings of key changes and steps. We need a randomized test that compares the queue against the plain model where every key change is its own step. Each step must show the keys exactly as they stood after one of the changes. No press may be lost, a step may stop only where it has to, and every queued change must be applied in the end. Only the tests change.

The existing cases feed a few key events into `QueuedInput`, call `step()`, and check `keys.state` for particular codes. That shows single behaviours, but the queue's main claim concerns any mix of changes and steps: a step takes some prefix of the waiting changes, the key state afterwards must match what the sender held after that prefix, and a press must stay visible as "just pressed" for the step that takes it. A few hand-written sequences cannot cover the orderings where these rules could break, for example a press and release of one key falling between two steps while another modifier changes.

So I want a property test driven by a seeded `std::mt19937`. The fixed seed keeps failures reproducible, and I can report the run and event in the failure message. Each run uses five keys (CONTROL, SHIFT, ALT, 'S', 'W') and 60 events. Each event toggles one key, and about one event in three first triggers a step. I keep my own ordered list of every change sent and a count of how many steps have consumed. I learn how many changes a step took from the difference in `queue.size()` before and after the step. I prefer that to guessing the queue's stopping rule, so the test checks the rule instead of copying it.

After each step I rebuild the state from the taken prefix and compare it with `pressed` for every key. `just_pressed` must hold exactly when a press of that key was among the changes just taken. `just_released` must hold only when a release was taken and no press of that key was, because a press in the same step should win. For the stopping rule, if changes remain, the step must have taken at least one press and the next change must be a release. That is the only place the queue is allowed to cut. This assertion does not tie the release to the same key, and I keep it at that weaker, stated rule. Finally I drain the queue with repeated steps and check that `pressed` matches what the sender holds. That catches lost or stuck changes.

The checks need `<algorithm>` for `std::find`, `<array>` and `<random>` added to the includes. No production code should need to change. If an assertion fails, the queue is the thing to look at.